Today the audio burner accepts a disc title, performer and song writer, but it never writes them: a burned CD shows no CD-TEXT in players that support it, and per-track names cannot be given at all. The burner also starts a job even when the compilation is too long for the blank, so the write fails partway and the disc is ruined. Disc-at-once burns should carry CD-TEXT for the disc and for each track. A compilation that does not fit should be refused before anything is written, with an option to allow a small overburn.

Right now Burn() builds the plan, checks that every non-pregap read entry is an audio track, and starts the job. The text fields are documented as "kept for the caller; not written". Nothing compares the plan's length with what the disc holds. Disc information is already available through LastDiscInformation(), so I can get the lead-out limit from it with LeadOutLimitFrames and hand that limit, the files, the plan and the Overburn flag to CheckBurnLimits. I put this check right after a successful plan. Any refusal then comes back through SetLastError like the other errors, before the audio-track check and before any command reaches the drive.

For CD-TEXT I want a separate PrepareCdText step inside the burner. It runs after validation, so a rejected job never pays for building packs. The step gathers the disc strings and TrackTexts into a CdText whose track list is resized to the real track count, summed over compilation_.files(). That way a short or missing TrackTexts still lines up with the tracks. If the text is empty it does nothing. Under wmTAO the lead-in is not written by the host, so I only report that the disc gets no text instead of failing the burn. The same goes for a pack build error, which gets reported and then skipped. When packs do exist, the first cue entry's data_form gets bit 0x40 so the drive expects packed R-W sub-code in the lead-in. The write job then streams the packs when cd_text_packs_ is not empty.

Tests should pin down several things. An empty text leaves the cue sheet untouched. TAO never sets the flag. DAO with text sets 0x40 only on the front entry. An oversized compilation is refused with no write attempted, and Overburn allows the amount CheckBurnLimits permits.